When auto-switch gives up on a silent Bluetooth printer and opens the USB one, the identifications left over from the Bluetooth attempt are still running. One of them waits for the other to release the printer, and while it waits it ties up a worker of the global pool. With a small thread limit, the app cannot run new work until the manager is dropped. Waiting for a turn should not take a pooled worker. New work should run while those identifications are still alive, and it should still run after they end.

Right now the test only checks the pool after the manager is dropped and its accessories are gone. The comment says one identification waits for the other on a worker of the pool, and the test treats that as acceptable. It sets `Testing::ThreadLimit limit(1)` only after `installed.reset()`, then posts to `GlobalQueue` and waits on a `Semaphore` for up to 3000ms. That hides the real cost. While the leftover identifications are alive, each one with its own ten seconds, a waiter blocks a counted worker. Under a one-thread bound, nothing else can run.

The production side probably needs the waiting identification to be excluded from the pool's bound while it waits. One option is to make the wait asynchronous; another is to run it on a thread the bound does not count. The exact mechanism still needs a look in the identification code.

In the test, I move the thread limit up to the top of the check. I pull the post-and-wait into a small `runsNewWork` lambda and call it twice. The first call happens while the identifications are still pending, with its own failure message about a waiting identification holding a worker. The second call happens after the manager is dropped, where the accessories must also report not connected.